The code that turns a code point into UTF-16 is copied by hand into several places, and two of those places also carry their own lenient UTF-8 decoder. These copies can drift apart and are easy to get subtly wrong. The project should have one shared implementation that every caller uses.

In this file, AppendCodePoint maps anything above 0x10FFFF to 0xFFFD. It then writes a surrogate pair for values at or above 0x10000 and a single unit otherwise. The same pair arithmetic is repeated in DecodeReferences and DecodeCharRefs. Two lenient UTF-8 decoders also repeat it, and those two already differ: one handles a bad lead byte in a separate branch, the other uses an `ok` flag. I'm adding AppendUtf16 and Utf8ToUtf16Lenient to the shared text header next to Utf8ToUtf16, so every caller goes through one routine.

AppendUtf16 is documented to take at most U+10FFFF. That means AppendCodePoint keeps its own clamp to 0xFFFD before the call, and I shouldn't move the clamp into the shared function without checking the other callers. DecodeCharRefs already rejects values above 0x10FFFF and surrogates. DecodeReferences checks no range before its call, so that one still needs a look. A test should pin down that U+FFFF gives one unit, U+10000 gives D800 DC00, U+10FFFF gives DBFF DFFF, and a value above the limit gives FFFD through AppendCodePoint.